Turning band radiance back into temperature is slower than it needs to be. Building a calibration table means inverting Planck's law over and over, and each inversion integrates the band radiance and its temperature derivative across every quadrature point. At every one of those points the current integration recomputes the fifth power of the wavelength, even though that value does not depend on temperature. The cost adds up across tens of thousands of integrals. The radiance and derivative values must stay exactly as they are today, because the calibration tables built from them must not shift.

BandRadianceAtKelvin integrates Planck's law over the band with Gauss–Legendre quadrature. It splits the band into kPanels panels. For each panel it works out the midpoint from the half-width computed once beforehand, then calls AddPlanck twice per entry of kNodes, at mid − half·node and mid + half·node, each with the matching kWeights entry. AddPlanck computes x = kC2/(um·T), then expm1(x), then the spectral radiance kC1/(um⁵·em1) and its derivative with respect to T. Everything about the wavelength is recomputed on every call, including pow(um, 5), which is the most expensive operation apart from expm1. The wavelength, its fifth power and the weight depend only on the panel and node, never on kelvin. Inverting Planck for a calibration table calls this function tens of thousands of times, so that work is repeated for nothing.

My plan is to precompute the node list once. Each entry will be a small struct holding um, um5 and weight. The array has 2·kNodes.size()·kPanels entries and is built lazily inside a function-local static, the same way Table() already works. C++ guarantees that initialisation is thread-safe, and the array is read-only afterwards. I will build it with exactly the same loops and arithmetic as today, including the minus node before the plus node, so the terms are added in the same order. That matters because floating-point addition is not associative, and any change in order could move the last bit and shift the calibration tables. AddPlanck will take a node and read um5 instead of calling pow. BandRadianceAtKelvin will then loop over the nodes and still scale both sums by half.

I could hoist only pow into a table indexed by panel and node. A single flat array in summation order is simpler, though, and it keeps the ordering guarantee obvious. Computing the nodes at compile time would require a constexpr pow, which std::pow is not.

There are no new edge cases, because the valid temperature range and the way kelvin is used are unchanged. A test should pin BandRadianceAtKelvin's radiance and derivative to exact bit-for-bit values at several temperatures, including both ends of the calibration range. It should also check that the inverted temperatures in the table are unchanged.